City defence is changed in several places in different ways. A siege writes the reduced value without keeping it within 0..999, and strengthening clamps through a separate helper. Duel results also decode a cell id by hand. Every defence change should stay within 0..999 by the same rule, and lost cities should be found by cell id.

Right now ChangeCityDefence adds the delta in a long long and keeps the result within 0..999. Besides it there is ClampCityDefence, which StrengthenCityDefence uses to clamp an already computed sum. Besiege just calls SetDefence(defence - loss.defence), so a large loss can probably push defence below zero. I'll route both callers through ChangeCityDefence, with Besiege passing -loss.defence, and drop ClampCityDefence from the header and source. That leaves one entry point for changing defence, so there is no second helper to drift. Its header comment absorbs the note about the three-digit width.

DuelResult splits lostCity into lostCity / 10 and lostCity % 10 itself because CellById only has a const overload. I'll add a mutable CellById, mirroring CellAt, and make the const one forward to it through const_cast. The existing negative-id check stays in the mutable version. The test should drop the direct ClampCityDefence asserts and instead cover ChangeCityDefence with a zero delta pulling 1200 down to 999 and -3 up to 0.